Today the app only talks to OpenAI's own server, and the address can be changed only through an environment variable meant for tests. Users want to point chat at another OpenAI-compatible server by typing its address in settings, and have calls, model listing and credential checks go there.

At present openAiBase() just reads VORBEL_OPENAI_URL and otherwise falls back to OpenAI's address. Requests are built by joining that base with paths such as "/v1/models". Nothing consults a stored setting, and nothing tells callers whether the server is OpenAI itself. Callers need to know that, because function calling takes a different form on other servers, and because the models OpenAI lists are not the ones another server offers. So instead of returning a bare URL, I resolve to a base together with an isOpenAi flag.

The environment variable still wins and counts as OpenAI, so the tests keep working. After that comes the stored openAiBaseUrl, but only when it parses as a usable address. Anything else falls back to OpenAI's default. The flag comes from a case-insensitive host comparison against the default host.

The settings dialog has to check an address the user has typed but not saved yet, so I need a variant that resolves a given string. Users often paste a base that already ends in "/v1", so URL building must not produce "/v1/v1".

Tests should pin down:
- the order of precedence between the variable, the stored address and the default;
- the fallback when the stored address will not parse;
- that the host comparison ignores case;
- that a "/v1" base is not doubled.

Callers such as checkCredentials and fetchModelList will have to take the resolved server.